Notices that mention a profile number it zero-based, so the first profile shows up as "profile 0" even though its default name is "Profile 1". Users should see the same one-based numbering everywhere a profile is named, so messages match what they know.

Today several places build the label by hand as "profile " plus std::to_string of the slot index. These include the bad-file notice in the LoadConfiguration loop over PROFILE_COUNT, the notice in LoadProfileFile, and the DescribeCut labels in noteCut and SaveSettingsFiles. The index runs from 0, so every message is off by one from the user's view. The import test makes this visible: profile 0's name is "Profile 1" but the notice says "profile 0". Adding +1 at each site would work, but the next new message would likely miss it. So I am adding one helper, ProfileInText(i), that owns the wording and the numbering, and I am sending every site through it.

In the CLI import command, the error repeats the number the user passed. That number is probably not in the same base as the notices. I am dropping it and just saying "the profile is unchanged", rather than risk a second numbering scheme. The varloctl import test should pin the exact prefix "varloctl: profile 1 (\"Profile 1\"): " for index 0. Other tests that match "profile N" text may also need to be updated.